Two tests over generated Zep files do overlapping work but leave gaps. The round-trip test only sees files with no shared labels, so the tricky labels (blanks, case and trailing-space twins, tabs, bytes above 127) are never checked for reading as written or writing back byte for byte. The label-order test sees those files but only checks how Compare arranges them. Lists of unrelated files never get the Compare check. I want one pass in which every generated file is read, described and round-tripped, and every list of them is checked against the long-way ordering.

There are two tests today. ZepRoundTrip.GeneratedFilesReadAsWrittenAndRoundTrip first checks one hand-made file, whose label is longer than the writer's megabyte chunk and holds a lone CR. It then runs 400 rounds of generator.Next() with no arguments. Each round parses the bytes with ParseZepFile, compares checks::Describe with what the generator says it holds, and runs checks::CheckZepRoundTrip. LabelOrder.CompareArrangesFilesAsTheLongWayDoes seeds its own rng with 20261206. Each of its 1500 rounds draws a set of tricky shared labels from SharedLabels, builds a form-feed-separated list of one to six files from generator.Next(shared), and hands the list to checks::CheckReorder. It never parses those files or round-trips them.

This leaves gaps on both sides. The files most likely to trip the reader or writer are the ones with empty, blank-only, tab, case-twin and high-byte labels, and they only reach Compare. Plain files reach the round-trip check but never Compare. Each test covers the other's blind spot, so I want to merge them rather than add a third.

I'll make one test that does both. It uses the rng seeded with 20261206 and 1500 rounds. On every third round (round % 3 == 0) the shared set is an empty vector. On the other rounds it comes from SharedLabels(rng). Each round builds one to six files (1 + rng() % 6, the same range as the old order test). Each file goes through the parse, Describe and round-trip assertions, with a SCOPED_TRACE naming the round and the bytes, and is then appended to the list with "\f" between files. After the inner loop, CheckReorder checks the whole list, and a failure message gives the round and the list. SharedLabels has to move above this test because the test now calls it. The old LabelOrder test goes away. The long-label hand check stays at the top as it is.

I considered leaving the order test alone and just running the round-trip assertions inside it. That would keep two tests that share a generator pattern but differ in seed and round count, and plain files would still never reach Compare. I also considered calling Next() with no argument on the empty rounds. Passing an empty vector instead keeps a single call site. Whether Next with an empty shared set behaves like the no-argument form needs a look in the generator, since the Describe check relies on the held description being right either way.

There are a few edge cases. Round 0 falls on the empty-shared branch, so the first list has unrelated files. The list can hold a single file, which CheckReorder must accept as it did before. The separator is still "\f", so the generator must keep form feeds out of file bytes, as the old test already assumed. The round count grows from 400 to 1500, with up to six files per round, so more files are parsed and round-tripped. That cost is probably acceptable given the neighbouring suites are being trimmed, but I'll keep an eye on the run time.

The merged test should pin down three things. Every generated file, whether or not it shares labels, parses as its description says and round-trips unchanged. Every list, with shared labels or without, is arranged by Compare as the long way does. The trace for any failing file should show its round and bytes, so it can be reproduced from the fixed seed.